RoundToInteger gives the wrong answer on some platforms. On mingw-w64, 0.49999999999999994 rounds to 1 instead of 0, because that C library's round adds 0.5 in double. Rounding should be halves away from zero, decided on the exact value, and identical on every platform.

RoundToInteger currently leans on std::round and assumes the C library decides halves on the exact value. mingw-w64's round does not. It effectively adds 0.5 and truncates, so for the largest double below one half the sum rounds up to 1.0. The existing comment already warns against adding 0.5, but the library does it for us. I'd rather not trust any libm's round here. std::trunc is exact for every finite double, and so is the difference value minus its truncation, because both share sign and magnitude range. So comparing the fabs of that fraction against 0.5 decides the half case exactly. When it is at least 0.5, I step away from zero with copysign(1.0, value). Negative halves like -2.5 go to -3. Negative zero stays zero.

NaN falls through to the existing range check and still raises kOverflow. Infinities do too, because their fraction is NaN and the comparison is false. The bounds check against int32 limits stays as it is.

Tests should pin down 0.49999999999999994 giving 0, its negative giving 0, 0.5 giving 1, -0.5 giving -1, 2.5 giving 3, and values near the int32 limits.